The start-up tests for the main window have grown long and repetitive. Each behaviour sits in its own slot with its own work folder and window. The first-run check rebuilds a text dump of the whole database, and a private helper compares every stored setting one by one. This makes the file slow to read and costly to keep in step with the window. I want a shorter suite that still pins down what users depend on: a clean first start, a restart that leaves the database unchanged, settings and devices being loaded, sane defaults for bad numbers, failed start-ups that warn and stop, the quit question, and the language choice.

Today the first-run test builds its expectations through a `snapshot` helper. The helper opens a second SQLite connection, lists `sqlite_master`, dumps every row of every table as text, and compares that list after a second start. A `compareWithStore` helper checks each field of `Struct_System` against `Tool::getSystemSet`. Around those sit many small checks: window title, the clock timer's interval, empty device list, the current page. Separate slots cover stored settings, unusable numbers, each kind of failed start, quitting and language. Each one repeats its own `TestWorkDir` and window set-up.

For the first-run test I read the database file back as raw bytes. The table check becomes a search for "CREATE TABLE <name> (" in those bytes. The restart check becomes a byte-for-byte equality of the file before and after a second `HKRQ5713`. That drops the extra connection and its `removeDatabase` dance, and the QSqlRecord and QTimer includes go with it. Byte equality is stricter than the row dump: any write that alters the file fails the test, which is the property I want. I should confirm the second start really leaves the file untouched. If SQLite or our set-up code rewrites something harmless on open, the check will be noisy. The table search also depends on our schema text being written exactly as "CREATE TABLE Name (", so I need to look at how `Tool` creates the tables.

I am letting some assertions go on purpose. These are the title, the timer object's name and interval, the page index, the full per-setting comparison, the device serial, and the `Switch_ExportADvanced` "1" case. The clock is still covered by the `label_Time` text parsing as a date. The hidden and visible tool buttons stay, folded into single `QVERIFY` conditions, with the name as message for the hidden ones. This is a trade of breadth for readability. It is not a claim that those behaviours no longer matter.

Stored settings and unusable numbers share a folder. I hold the window in a `std::unique_ptr`, reset it, write "two" and "-5", and build a new one. It must still show `DataAccuracy` 2 and `EmailInterval` 10. Resetting matters because the old window should be gone before the settings change and the next load. The settings themselves go in through a small list of pairs in a loop, not seven separate calls.

The two failing start-ups differ only in how the folder is spoiled. In one, a directory sits where DAQ.db3 should be. In the other, a `SystemSet` view's `json(Data)` fails on read. So they become one data-driven slot. The expected box text is "数据库打开失败!" or "Sql Error", and the title is "警告" in both. I check `boxes.texts()` as a one-element list, which also pins that exactly one box appears. The old open-failure check compared `errorText()` with the box; that comparison goes.

Quitting folds into the language test. The Chinese window already exists there, so I show it and press No: close fails, the window stays visible, the text is "确认退出程序?" and the buttons are Yes|No. Then I press Yes and close succeeds. This ties the quit question to the chosen translation, as the new comment says. The dropped check is the "提示" title and the box count of two. Other test files are being tightened in the same spirit, so this fits.